Some STL models render with black or wrongly lit faces. Many exporters write zero facet normals, and some write every normal pointing inwards. The spider model in the test corpus has both problems. The reader currently copies whatever normal the file stores onto each drawn vertex, so these facets are lit from behind or not lit at all. When a stored normal is zero, not finite, or points against the way the facet's corners wind, the reader should use a normal that agrees with the corners. Any reasonable stored normal should be kept as it is. This must hold for both binary and ASCII STL.

Today the binary reader reads twelve floats per record and passes the first three, the stored normal, straight into Corner for each of the three corners. It pushes them in reverse order (9, 6, 3) so the winding survives the z mirroring. The ASCII reader does the same with the normal it parsed from the facet line. So a zero normal produces an unlit facet, and an inward normal produces a facet lit from behind that draws black. The spider corpus file has its file normals all pointing inwards or zero, which makes it a good real-world check.

The fix belongs at the point where each facet's three corners are known, before the mirroring. STL facets run counter-clockwise seen from outside, so (b − a) × (c − a) in file order points outward. I'll compute that cross product and compare it with the stored normal. If the stored normal has zero squared length, a non-finite squared length, or a negative dot product with the cross product, I'll replace it with the normalised cross product. Otherwise I'll keep the stored normal untouched, including its length. I could always use the computed normal, but that would throw away deliberately tilted normals from exporters that write them. A normal lying in the plane, with a dot product of exactly zero, is not clearly wrong, so it is kept as well. Writing the test as !(along < 0) means a NaN dot product doesn't count as "against". NaN inputs are already caught by the finiteness check on the squared length.

There are edge cases. A degenerate facet has a zero or non-finite cross product, and then there is nothing better to offer, so the stored value is kept even when it is zero. A zero normal on a zero-area facet stays zero. The computed normal must be unit length, because the binary path otherwise keeps the stored length. Mirroring happens inside Corner, so the chosen normal goes into Corner exactly as the stored one did before. For the ASCII path I need to pass the slots in file order (0, 1, 2) to the helper, even though they are pushed in reverse. In the binary path the corners sit at f+3, f+6 and f+9. Both readers share one helper so the two formats can't drift apart. The helper needs cmath for sqrt and isfinite.

For the tests, a single triangle (0,0,0), (1,0,0), (0,1,0) runs counter-clockwise about +z, so after mirroring the drawn normal should be (0,0,−1). I'll build it in both binary and ASCII form with a table of stored normals. The cases are: zero; reversed; slightly against; NaN; infinite; a larger triangle to confirm the computed normal is unit length; a good tilted normal that is kept; an in-plane normal that is kept; the opposite winding with a matching stored normal that is kept; and degenerate corners, with and without a zero normal. The ASCII form rescales stored normals to unit length and reads non-finite text differently. So the ASCII check is skipped only for the non-finite cases, where it isn't comparable. The kept cases I chose are already unit length or zero. The text goes through snprintf, so the test needs cstdio.

A second test should load both spider files and check that every drawn triangle's cross product agrees with its vertex normal. In the drawn, left-handed space the corners run clockwise seen from the front, so (b − a) × (c − a) of the drawn corners points to the front. The count of facets whose normal points against it should be zero. This test skips when the corpus isn't present.

Other callers of Corner, and any code that relies on the raw stored normal, probably deserve a quick look. As far as I can tell, only these two readers feed it.